When a morph instance is restored with its indicator saved on corner 2 of the pad, it comes back on corner 1 instead. A saved position on any of the three corners should be restored exactly where it was, so reloaded state matches what the user left.

MorphInstance::restore accepts the saved indicator position only if it is finite and lies in the pad's box. That box is bounded horizontally by T1_x3 and T1_x2, and vertically by T1_y1 and T1_y3. Anything outside falls back to corner 1. The lower edge uses only T1_y3. In float, corner 2's y sits a rounding step below corner 3's y, so a saved position exactly on corner 2 fails the test and gets moved to the top corner.

I could nudge the comparison with an epsilon. But taking the lower edge as the larger of T1_y2 and T1_y3 follows directly from the geometry, and it adds no tolerance that could admit genuinely off-pad values. That needs std::max, so <algorithm> has to be included. Non-finite values and other out-of-box positions should still go to corner 1. A test should restore a position saved on each of corners 1–3 and check that both coordinates come back exactly.